Signing in freezes the program for a noticeable moment. When a session opens, everything for it is built in one go before the event loop runs again: the session's helpers, the main window and its QML document, the presence-request and team-telephony windows, the add-ins and the tray. While that happens the login window cannot repaint or respond. The opening should be split into short stretches that give the event loop a turn between them. The login window should stay on screen until the main window exists, so the user never sees a gap with no window.

At the moment the whole set-up runs as one block inside the handler for sessionOpened. sessionOpenedSteps() records each step by name, and the existing ordering test compares that list as soon as the opened count reaches one, because every step has finished by then. My plan is to stop that block after the "screen size" step. A zero-interval timer then runs the rest in stages. First come the session's helpers: the communications windows, action providers and menus. Next the main window is created, and its document is loaded across passes through a QQmlIncubator that the view drives in slices of a few milliseconds. After that come the presence-request and team-telephony windows. Last, the main window is shown, followed by the add-ins and the tray. The session whose opening is still pending is held in a QPointer, so a sign-out or teardown partway through finds it cleared instead of left dangling. I chose this over building the document synchronously and deferring only the show, because compiling and building the main document is probably the largest single cost of the opening.

This changes what tests can assume. Anything that checks the step list right after sessionOpened has to poll, so the ordering test switches to QTRY_COMPARE. The shared sign-out helper has to wait for the main window to become visible before it activates it. The emergency-address test has to wait for the main window too, except for carol, which is the call-settings-only account and gets no main window. The presence-request window also stops loading its document until the first request arrives, so a sign-in does not pay for it.

A new test should pin down the contract. Inside the sessionOpened handler there is no main window yet, the login window is still visible, and the step list is non-empty and ends at "screen size". Later a shown main window exists with a root object, the login window is gone, and signing out still closes the session cleanly.